The view event numbers, the album-header kinds and the header link values are all loose integer constants with k-prefixed names in a plain enum. This lets a header link value be compared against an event code, lets an event code be mixed with an arbitrary int, and lets tests call the controller with bare numbers like 1 for a click. The main-window controller should dispatch on strongly typed events, header kinds and header link values, so the compiler catches mix-ups. Behaviour must stay exactly the same, including the shared number for a group-list choice and a grid tile press.

Today the main-window controller's OnMainControlEvent switches on a raw std::int32_t event and matches it against constants such as kEventClick, kListEventDoubleClick and kHeaderEvent, all from a plain enum ViewEvent. OnHeaderLink takes an int32 and compares it with kHeaderBack, kHeaderNext and kHeaderAddToQueue. ShowPanel and AlbumInfoHeader::SetGroup take an int kind such as kHeaderAlbum. The player-button and play-queue procedures test event == kEventClick directly. Nothing stops a header link value from being passed where a kind is expected. Nothing stops a test from writing Event(button, 1) and hoping 1 means click.

The cause is that the plain enum and loose constants convert silently to int. I will make ViewEvent an enum class with unprefixed names like Click, LeftUp and ListGroupChosen. HeaderKind and HeaderEventValue get the same treatment. The callback signatures stay as int32_t event and int32_t value, because the control procedure type is shared with the views and carries numbers. So in each procedure I convert with AsViewEvent(event), and the Header case converts value with AsHeaderEventValue. I could also static_cast at each use, but a named conversion reads better and gives one place for the rule. Going the other way, tests need EventCode to turn a ViewEvent back into the int the procedure expects.

One edge I must keep: ListGroupChosen and GridTilePressed both stay 18. The case label is shared, and the handler tells them apart by sender, group list versus album grid. The static_assert at the top of the file moves to the scoped names so that if someone renumbers one, the build breaks rather than the grid silently losing its tile presses. Inside the switch only one of the two can be a case label, since duplicate values would not compile. I keep ListGroupChosen and note the other in the comment. The default branch still catches any number that is not a known enumerator. Casting an out-of-range int into an enum class with a fixed underlying type is well defined, so unknown codes from a view still fall through harmlessly.

The per-case local names for value stay as they are for Badge, VolumeMute and the list row events, since those values are plain numbers such as a row, a badge or a volume. Only the header case changes, because its value is now typed. I drop the local link variable and pass the converted value straight into OnHeaderLink. That function then compares against HeaderEventValue::Back, Next and AddToQueue. OnAlbumChosen and the liked/all tab branch pass HeaderKind::Album, Liked or All to ShowPanel.

Elsewhere, the ViewEvents header becomes the enum class. AlbumInfoHeader stores m_kind as HeaderKind and m_hovered_link as HeaderEventValue. Its m_last_album becomes a bool, since it was only ever 0 or 1. ShowPanel's signature probably needs the HeaderKind parameter too, and every other procedure that compares event codes needs the same conversion. The three procedures here go through AsViewEvent each time they compare. That is cheap, so I don't bother caching it.

For tests, the controller test helper Event should take a ViewEvent and forward EventCode(event). Existing calls like Event(TabButton(MainTab::AllSongs), 1) become ViewEvent::Click. The tests should pin down the same outcomes as before: tab switching, the song list contents, and the header count text. They should also cover header link dispatch, checking that Back returns to the albums page, Next on the last album marks it, and AddToQueue copies the album. That way the numbers reaching the switch are known to map to the same behaviour.